The tab controller receives the window's seven list views (unacked, acked, syslog, debug, ID codes, types and the translation tree) as seven separate loose pointers in its Views struct. MainBox builds that struct with one long positional initializer that interleaves those pointers with unrelated widgets. It is easy to put two same-typed QTreeView pointers in the wrong order there, and the compiler will not notice. The list views should travel as one grouped unit that MainBox provides in a single place. Tab switching, focus handling and resizing must behave exactly as they do now.

Today MainBoxTabs::Views holds seven separate QTreeView* members: unacked, acked, sysLog, debugList, idCodes, types and tree. MainBox fills them through a brace initializer of about fourteen positional values. Seven of those are QTreeView* pointers in a row, so swapping two of them still compiles. One symptom would be the wrong list appearing on a tab. CalcVisibility, PlaceTree, Form_Resize and SSTab_Click all read these members directly.

I want the list views grouped into a WindowListViews value, with one accessor on MainBox, ListViews(), that builds it. The views then have a single named home, and the Views initializer shrinks to a handful of clearly distinct types. I considered setting the Views fields one by one after default construction, the way debugSources, debugClear and debugSave already are. That would still scatter the same seven assignments, and it would not give other consumers a reusable bundle. Grouping them as a struct is cleaner. Inside WindowListViews the order still matters, but it is fixed in exactly one function, next to where the widgets are created.

Grouping the views forces a naming question. Views already has a member called lists, a MainBoxLists* used for ShowSelectedEventInfo and EnforceMinColumnWidth. The natural name for the new group is also lists, so I rename the MainBoxLists pointer to listLayout, which says what it is: the helper that lays out and sizes the lists. In this file every w.unacked becomes w.lists.unacked, and so on for the other six views. The two calls through the old lists pointer become w.listLayout->ShowSelectedEventInfo and w.listLayout->EnforceMinColumnWidth. PlaceTree reads m_views.lists.tree, and Form_Resize loops over v.lists.unacked and v.lists.acked.

One subtlety is timing. The group is copied by value when Views is built, so ListViews() must only run after BuildTabs has created the widgets. Otherwise the copied pointers would be null, since the old fields defaulted to nullptr and the group's members probably do too. In the constructor the tabViews line comes after the command wiring, and I need to confirm BuildTabs has already run by then. Before, the raw members were captured the same way, so the ordering requirement does not change. Nothing in MainBoxTabs reassigns these pointers later, so a value copy is enough.

Other edits come along with this. The header that declares Views must include WindowListViews.h, and MainBox needs the ListViews() declaration. Any other code that reads Views.lists as the MainBoxLists pointer, or reads the flat view fields, must be updated too; grepping for it is worth doing. In MainBox I also rename the TranslationTree model member to m_translationTree. That is incidental, but it stops the model name looking like a sibling of the TreeView_Translations widget that now sits in the group.

Behaviour should be unchanged, so tests should pin down the mapping between views and tabs. Switching to each tab should show exactly its own list and hide the rest. The shared tree should be visible, reparented into the page and focused on both the ID-codes and types tabs. The alarm info box should clear on alarm tabs with no current row. The debug buttons should follow the debug list's visibility. A test that swaps in a wrong order inside ListViews() should fail, which shows the grouping is actually checked.